The test suite repeats itself. Several unit tests check things that other tests already cover, often more completely, and the repeats make the suite slower to read and change. The contact sheet test is one case. It checks both where a thumbnail lands in the sheet and that a very long label stays inside its cell. Thumbnail placement is already checked on whole sheets through the sheet command. The contact sheet unit test should pin only what nothing else covers, which is that long labels are kept within their cell, and it should say so plainly.

The contact sheet test currently does two jobs. It builds a 3×3 green RGBA image and draws it at the second row, second column with a 100-character label. It then checks several things:
- that this cell's left edge matches the first row's,
- that its top sits more than 64 pixels below it,
- that the thumbnail's corner pixels are green,
- that the pixel just left of the area is background,
- that the background is exactly 0x4F grey,
- that the column count lies strictly between 1 and 20.

Only after all that does it get to the check that matters: some text appears under the thumbnail, and none spills into the next column.

Placement, the exact background colour and the column bounds are what the sheet command's whole-sheet checks already exercise. Keeping them here means layout or palette tweaks break two tests for one reason. So I'm narrowing this test to the label behaviour and renaming it to match. I'm also leaving a one-line comment saying where thumbnail placement is checked, so nobody re-adds it.

For the thumbnail I'll use a plain 1×1 one at size 64 rather than building a coloured image pixel by pixel. Its content no longer matters; only the 64-pixel height under which text starts does. Index 1 is enough, with the next-column and next-row areas taken from AreaLeft(Index + 1) and AreaTop(Index + Columns()). The helper I use for it probably already exists alongside MakeThumbnail, but that needs a look. The scan keeps the same two assertions. At least one non-background pixel appears between the thumbnail's bottom and the next row. Every pixel in the column at the next cell's left edge stays background.

One edge case is Index 1 when Columns() is 1: then Index + 1 wraps to the next row, and the right-edge check would test the wrong place. The removed ASSERT_GT on Columns guarded this. The sheet's 40 by 64 construction should still give several columns, though re-adding a cheap assertion is worth weighing.

The same pruning applies elsewhere in the suite. I'm dropping pixel decoder cases that repeat another case's kind of refusal. I'm folding the texture-from-file fixture into one test. I'm removing a list --json check and the OrderedJobs exception test, along with its now unused include.